The results table can only show confidence bounds for eta_squared and f_squared, always four columns a row. Users also want the row's p value and the standardized effect sizes d, g and r, with their own intervals, in the same table and in the report, and these should be computed off the GUI thread like the bounds are today. A row whose t is larger than a double can hold should give infinite t of the right sign, not a floating-point overflow. The set of computed columns should be whatever the user has chosen to show, not a fixed four.

Today `IntervalInput` holds only `tSquared` and `dfError`, and `IntervalInputOf` reduces each row to t² and n1 + n2 - 2 before anything is computed. `ComputeBlock` assumes exactly four values per row. It skips rows whose `dfError` is NaN, calls `EffectSizeBounds` with `shared.coverage`, and writes eta low/high and f low/high into fixed slots. `IntervalHeader` builds the four header texts with `snprintf`. The whole run therefore knows one shape of output, and the coverage number is the only thing that varies.

That input is too lossy for the new measures. d and g need n1 and n2 separately, not just their sum. Squaring t throws away its sign, and d and r need it. A p value can be taken from t² and the df, but the others cannot. So the row input has to become the raw n1, n2 and t. I will make `IntervalInput` an alias of `MeasureInput`, which is what the point-measure code also consumes, and use `NoInput()` for rows that get empty cells instead of building a NaN pair by hand in three places. I could add a sign and a second df to the old struct, but that would make a second, parallel description of the same inputs.

Both entry points should then go through one overload that takes `DataSetNumbers`. The text path reads the data set and hands it on. The `RowInputs` path wraps its values with the flag set to true. Both then apply `ValidByDialogRule`, which probably also tightens the `RowInputs` path, since it used to check only for negative n. I need to confirm that this matches how results were accepted.

`numbers.t` is compared against `static_cast<long double>(DBL_MAX)`, so it is probably a long double. Narrowing a value beyond DBL_MAX would raise overflow. I therefore compare first and produce ±infinity with `copysign` when it does not fit, keeping the sign for d and r. `<cfloat>` replaces `<cstdio>` because the header formatting leaves this file.

For the output shape, `Shared` holds a `ResultColumns` in place of `coverage`. The block is sized by `columns.ComputedCount()` per row, and each row is handed to `columns.Compute` with a pointer to its slice. The columns object then decides which values exist and how the level enters, and the run stays a generic block scheduler. The block's vector is still prefilled with NaN, so anything `Compute` leaves alone still shows as an empty cell, and the cancel check and `rowsDone` accounting do not change. `ResultColumns` must be copyable, because every run takes its own copy and the workers must not read GUI state.

Callers elsewhere have to follow. The constructor now takes `const ResultColumns&` instead of a double. The header and hint texts move to wherever the columns are described. The code that writes block values into grid cells must stride by `ComputedCount()`, not 4. The report code needs to read t, df and point measures from the same input. Tests should pin these down: an empty eta_squared text and negative n give `NoInput()`; a t beyond DBL_MAX yields +infinity and a negative one -infinity, with no overflow raised; a valid row keeps n1, n2 and t unchanged, including the sign of t; and a block over several rows has exactly rows × `ComputedCount()` values, NaN for rows without input.